The XML node classes expose many query methods whose results mean nothing if discarded, such as Name, Value, Clone and ToString. Today a caller can drop these results silently. The compiler should warn whenever such a result is thrown away, so misuse shows up at build time.

ProcessingInstruction overrides Name, Value, Clone and ToString from _Node. All four are pure queries, or in Clone's case hand back an owning pointer. Dropping that pointer destroys the moved-out node while the original is left bare. Nothing stops a caller from ignoring the result. The sensible fix is to mark the base virtuals in _Node nodiscard and to repeat the attribute on every override. An override can be called through the derived type, so the warning has to sit on the derived declaration too. I do the same for Attribute, Element, Comment, Document and the free helpers. Append stays unmarked because it returns void. Clear also returns void and stays as it is.

ProcessingInstruction's Value still returns name. That behaviour stays the same. I only add the attribute. One risk is that current callers, probably including some that discard the bool from Document::LoadFile or LoadText, will now warn. Those call sites need a look, along with any build that treats warnings as errors. A test can only pin this down at compile time. Existing behaviour tests should still pass unchanged.